When a level ends, the game data logs scores online and writes career records itself. The level-over board then reads its figures straight from live game state. So the board cannot be shown or tested from a given outcome. The level's result should carry everything the board shows and everything to be kept.

Today `EnterLevelOver` fills a thin `TLevelResult` with win, gameOver, newHiscore, expert, bonus and levelScore. `LogScore` reaches into the online hiscores, and `CreateMedalsStr` builds what is logged with a score. The career-win branch pays the bonus, records the level score through settings, logs and stores cash, all inline. `TGame::SetupLevelOverStats` then pulls served, walkouts, penalty, level name, total and goal from `mScore`, settings and the level manager. The board is therefore tied to the running game. I want the result built once from the board's counts, and the career-win payout split into its own helper, with a single place where the level closes on its result. Score logging and medals then probably belong with whatever keeps the result, not in game data. `Label` becomes a static member so game data can resolve string-table text.

The career total needs care. A win may raise this level's best, so the total should be the career score plus max(0, levelScore − best), not the stored total. The 300 bonus applies only when there is no best yet. The extra 100 applies only when expert is newly earned. The next career level is set only below `NUM_CAREER_LEVELS`. With no settings, nothing should be recorded. Tests should open the board from a crafted result and check these totals and bonuses.